The code that sizes the frame to cover the work area does more than it needs to. CoverWorkArea asks the window manager whether the frame is maximised on every pass, even when no window manager runs or a maximise request is already pending. ShowCoveringWorkArea splits one explanation across two branches. The wanted result is the same behaviour, with the maximised state queried only when its answer is used and the sizing logic easier to read.

In CoverWorkArea a local `maximized` is filled from AfxWindowManagerMaximized(this) before the `AfxWindowManagerRunning() && !m_askedToMaximize` test. Its only use is inside that branch, where it decides whether to drop the maximised state before asking again with AfxAskToMaximize. Querying the window manager when that branch is skipped is wasted work, and it may be a round trip. So I call AfxWindowManagerMaximized directly in the inner `if` and drop the local. I still need to check that nothing later in the function reads `maximized`. If something does, the variable has to stay.

In ShowCoveringWorkArea there are two cases. With no window manager, setGeometry(work) makes the client area the work area. With one, resize(work.size()) gives a provisional size so an early first paint does not find a smaller client area. I merge the two comments into one above the if/else and put `work.isValid()` first. Then AfxWindowManagerRunning is not called when the geometry is invalid, and the branch results stay the same. showMaximized and WriteHints still follow unchanged. A test should confirm three things: without a manager the geometry equals availableGeometry, with a manager the size matches the work area before its answer, and a maximised window partly off screen is still un-maximised and re-maximised once.